The radio class registry lists only Channelizer. The new front-end blocks, which are channel selection, complex and real resampling, and upconversion, cannot yet be reached through it. They should be listed with the right sample types, so that whatever is built from the registry covers them.

Right now this header pulls in only channelizer.hpp, and HALVO_RADIO_CLASSES expands a single X(Channelizer, cf32, cf32) entry. Whatever consumes that X-macro therefore knows about one class only. The front-end blocks live in halvo::frontend, and ChannelSelector works on cf32 in and cf32 out. I add four entries. ChannelSelector, Resampler and Upconverter take cf32 and give cf32. RealResampler takes float and gives float. The float type for RealResampler is my reading of its name and the Resampler split, so I should check it against the resampler header.

The macro pastes bare class names, so the entries only resolve if those names are visible in halvo. Rather than qualifying them inside the macro, which would probably break whatever stringizes or concatenates the name, I add using-declarations that pull the four types into halvo. The exact uses of the name by X still need a look. A test should instantiate every registry entry with the cf32 or float types it declares. It should also check that each one really exposes the interface the expansion expects, such as make and process<Isa>.